A record whose year is blank or equal to the session's missing text should not end the run with a generic "invalid code for the Independent variable" error. Its cohort should be refused with the verification message naming line and column, and neighbouring cohorts left whole.

Today ReadRecordValues trims the independent field and runs it through its format, where a not-used label skips the record. It then reads the response fields, and only after that does it test for an empty or missing year and raise the "invalid code … Cohort index" exception. Verification already refuses such a cohort with a precise message, so this later exception is redundant. It probably also runs first and hides that message, and the format step may misread a blank before the check is reached. I will work out bMissingIndep once, before the format lookup, and return false when the cohort's layout is not bGood. I keep the exception for cohorts that passed, because reaching it there would mean a fault in this program rather than in the data, and dropping it would let such a fault slip by silently.

The scan also has to change. It must count a blank or missing year line as part of the cohort around it rather than starting a new one, and it must compare against the trimmed missing string, matching the trim done here. Tests should cover a blank and a missing-text year in the middle of a cohort, including a whitespace-only field. Each should produce only the verification refusal with its line and column. The cohort must stay one cohort, and the following cohorts must still compute.